The loaded track's state is scattered across loose globals: the current id, the terrain pointer, the furniture, the lighting, the gate tables and the digest each live separately, and the map texture is private to the loader. Because of this it is hard to see what a load fills and what free_track must clear. Tests and the data checker have to know each global by name. Everything a loaded track owns should be reachable in one place, with clear rules for what survives a free and what is reset. Behaviour must stay the same: the same loads, the same failures and the same digest.

Right now the loader defines current_track_id and track_digest as plain globals. It keeps track_ids, track_names and map_texture as file statics. The terrain, furniture, lighting and gate tables come from their own modules as current_terrain, track_furniture, track_lighting and gate_tables. The track-load tests read all of these directly. They check the digest against a SHA-1 of the listed files, the furniture order, the lighting ambient value, the current id after a load and after a failed request, and that terrain, statues and starts are empty after free_track.

The underlying problem is ownership. Nothing in the code says "this is the loaded track". So the lifetime of each piece has to be learned from each module separately. I want one record that free_track and load_track clearly own. For that I am putting a TrackRecord, with id, terrain, furniture, lighting, gates, digest and map_texture, into the track header, with a single global named track. The per-process list becomes its own struct. Its list-building logic is split out from find_tracks so that the desc reader can be passed in. Each half of that split has a clear job. A wrapper struct with accessors, or passing the record around everywhere, would touch far more code for no gain. Folding the list into the record would blur the difference between per-process and per-track lifetimes, which is exactly what I am trying to make plain.

Some edge cases should not change. After a failed request ("nowhere"), load_track must still return 0, clear requested_track_id and leave track.id empty. After free_track, track.terrain must be null and the statue and start tables empty. The header comment says id, lighting and digest keep the last load's values until the next load_track. So free_track should not reset them. The existing test asserts that id is empty after the failed load, not after the free, so it still fits. A hidden track, one whose id is outside the list, must still load and report its own id.

Other code has to follow. The race gates header moves to track/timing_gates.h, so includes need updating wherever gates are used. The data checker and the shipped-set test need to read track.terrain, track.gates, track.furniture and track.lighting. Every other reader of the old globals also needs a look, probably the renderer, the race code and anything that draws the map texture. These tests use digest_hex to print track.digest, so the digest keeps its 20-byte form.

In this test file the change is purely a matter of names. Each old global reference becomes the matching member of track. That covers the digest comparison, the furniture and starting-gate checks, the lighting ambient, the id checks, the post-free emptiness checks, and the full-size headless terrain and gate counts. The assertions themselves stay as they are, so they keep checking the same behaviour through the new access path.

The tests should still pin down several things. The digest must equal SHA-1 over the listed files in order. Starting-gate statues must come first, with track.gates.starts[1].object equal to 1. The 2000 particle billboards must come before the track's own. The id must reflect the request or be empty on failure. free_track must leave track.terrain null with empty furniture and gates. The full-size track must read back 8 checkpoints and 4 starts. A later test for the list-building function with a stub desc reader would be useful, but it is not needed for this rename.